The File menu holds only Exit. There is no way to copy, save or print the picture a demonstration window draws, so a user cannot take a result out of the program. Add Copy Picture (Ctrl+Shift+C), Save Picture As... (Ctrl+S) and Print... (Ctrl+P) above Exit, with a separator bar before Exit. The shortcuts must also work while a top-level demonstration window has focus. The three commands stay disabled until a demonstration window is open.

At present MainWindow::buildMenus walks the menu table and builds a MenuItem for each row. It never sets a shortcut, and the test asserts that every shortcut is empty. MainWindow::choose handles window toggles, Submenu and Nothing, but has no picture actions. I plan to give the table three new rows with new MenuAction values and a QKeySequence each, plus a "-" separator row. buildMenus will apply a non-empty shortcut to its item. The context has to be Qt::ApplicationShortcut: some demonstration windows are top-level and have no menu bar, so the default window-scoped context would never fire while one of them has focus.

The copy, save and print work, and the choice of which window to act on, go into a separate PictureCommands object. I construct it after buildMenus, with the MDI area and the registry, and choose only forwards to it with its target(). The enabling and disabling probably lives there as well; that still needs checking. This keeps MainWindow from learning about clipboards and printers. The header gets a forward declaration and a null-initialised pointer. In the tests, each item's shortcut must equal its table entry. The three picture items must start disabled while every other item starts enabled. Edge case: with no target, the commands should do nothing.